The fast Gaussian blur kernel has no test holding it to the plain per-line arithmetic. The other fast kernels, such as the bilinear resize, already have one. I am about to retune the blur for speed by processing wider strips and making the final conversion to bytes vectorise. Without a bit-exact check, a change in rounding, clamping or edge handling would slip through unnoticed. I want a test that shows both GaussianBlur and GaussianBlurCancelable produce exactly the bytes the straightforward line-by-line computation gives. It should cover a range of image sizes and sigmas.

The blur kernel works on strips of lines. At present kLinesPerStrip is 16, which gives 3 × 16 lanes. The running sums sit in vector registers, are divided by the position's weight total T, and are copied out. Each lane is then stored through platform::toByte(). That per-lane call is probably what keeps the store loop scalar. I want to double the strip to 32 lines and replace toByte() with a clamp to 0..255 followed by truncation to int. Since the weights and bytes are finite and T > 0, the sums are finite. I expect toByte() on such a value to come down to that clamp and truncation. A test is what should confirm this rather than my assumption.

The fakes and kSizes used in this file already let me build a reference. So I am writing an oracle that follows the arithmetic exactly as the kernel performs it, rather than an idealised Gaussian. The oracle does one line at a time. R is the smaller of truncToInt(3σ) and n−1. The weights are exp(−t²/2σ²) for t from −R to R. The sum S is carried from one position to the next, and the taps are added from the lowest in-range offset upward. T is accumulated over only the in-range taps, S is divided by T, and the result is stored through toByte().

I am deliberately not writing a closed-form or tolerance-based comparison. A tolerance would hide exactly the off-by-one rounding and clamping differences this retune could introduce. Bit-exactness is only meaningful if the oracle copies the order of additions, the carried S and the division by T as they are. The oracle still uses toByte(), so the kernel's new inline conversion is checked against the original conversion.

The edge cases come through the parameters. Sigma 0.4 gives a very small radius, while 7.5 makes 3σ large enough that R is capped at n−1 on the smaller sizes. Near the borders the tap range is clipped on one side, so T varies by position. The horizontal pass writes bytes into an intermediate plane and the vertical pass reads those bytes, so the intermediate rounding is part of what must match. All three channels are handled separately at stride 3. Wider strips mean some image heights or widths may no longer fill a whole strip, so sizes that are not multiples of 32 matter. I still need to look at whether kSizes includes such sizes.

The test loops over kSizes and the four sigmas, seeding randomPlane from 600 onward. It runs GaussianBlur, compares the result to the oracle with samePixels, then resets the image and does the same for GaussianBlurCancelable. That call must also return true. Any failure message names the size and sigma, and says whether the cancelable path was the one that failed.